The fragment reassembler that rebuilds units from live-stream fragments silently drops units. One kind is too long for the buffer. The other is left unfinished when a different unit's fragment or a new start arrives. Nothing records how often this happens or how many units arrive whole, so there is no way to tell from outside whether a stream is losing data. We need running tallies of delivered units, delivered units that spanned several fragments, and each kind of drop. They must survive a reset and be readable from another thread while the stream is being fed.

Today `Feed` resets its state in three places. On index 0 it clears `collected_` and rekeys. On a key mismatch it calls `Drop`. When the data would exceed `kUnitCapacity - collected_` it also calls `Drop`. None of these leave any trace. A unit in progress is marked by `key_b_ != -1`, so a small `Collecting()` check can tell a real broken unit from a fragment that simply found nothing in flight. That matters because a mismatching fragment with no collection underway should not count as a drop. A fresh start arriving over an unfinished unit should count as one. The oversize case always counts, because by then the keys matched, so a unit was underway.

To tell multi-fragment units apart I need a per-unit fragment counter, `fragments_`. It has to be cleared wherever `collected_` is: in `Reset`, `Drop`, on index 0, and after delivery. The tallies themselves must not be cleared by `Reset`, since they describe the stream's whole life. They are read from other threads, so they become `std::atomic<uint64_t>` with relaxed ordering. Only the feeding thread writes them, so a relaxed load-plus-store increment is enough and cheaper than a fetch_add. `GetCounts` snapshots all four into a plain struct. The four values may be slightly inconsistent with one another, which is fine for diagnostics. `CLiveStream` should expose the snapshot so callers do not reach into the assembler.

The existing assembler test should continue to a final tally: delivered units, multi-fragment ones, one oversize and broken ones. I will add a case where a new start interrupts an unfinished unit, to pin that the interruption counts as broken.